The test that checks a stop does not wait for a stuck page builds its stuck page from regular-expression backtracking that the time limit cannot reach. That ties the test to an engine detail. It should use a page that truly never ends and still require the server to exit promptly after a stop.

Today StopDoesNotWaitForAStuckPage writes a page that runs a catastrophic-backtracking regex over a long string of "a"s. The comment says the time limit does not reach inside the regex engine, and it gives the budget as the 1 s limit plus 2 s after the stop. The test only works while the engine stays uninterruptible and the backtracking stays slow enough. If the engine ever checks the limit, or the input finishes sooner than expected, the page ends by itself and the test no longer covers a stuck page.

I'll make the page a plain `while (true) {}` and start the server with `--timeout 0`, so no time limit ever ends it. That is the same situation as a page stuck in a library call. I should check that a timeout of 0 really means off and is not taken as an immediate limit. With no limit in play, the expectation becomes that the server is gone 2 s after the stop, not 1 + 2 s. The assertion on `took` later in the test probably needs to match that tighter bound, so I still need to check it. The client's 12 s exchange and the 10 s terminate wait can stay as they are.